Several spots in the channel-row conversion code go past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are the one-line lambdas in TonesOf and ChannelRowHeader::read, the DisplayForGroup call in ChannelToRow, and an if/else whose first branch sits on the same line as its condition. The related channel files have the same kind of drift, including hand-aligned tables and trailing comments. Please bring these files to the project's formatting style so the formatter's check passes and future diffs show only real edits. Behaviour must stay exactly the same.

The conversion code works, but its layout does not match what the formatter produces. The `part` lambda in TonesOf, which maps a ToneKind to "Tone", "DTCS" or an empty string, is a single line that runs past the column limit. So is the `problem` lambda in ChannelRowHeader::read, which records the column name and its text into out.problems. The DisplayForGroup call in ChannelToRow is wrapped with arguments aligned under the open parenthesis, not the way the formatter would break it. In the Cross branch of read, the check for a missing "->" puts `problem(kCrossMode)` on the same line as its `if`, and the `else` branch has braces.

I am only running the formatter and keeping what it produces. I am not hand-reflowing, and I am not restructuring anything, for example by adding braces to the if branch to match the else. The goal is a formatter-clean tree, and any manual choice would just drift again. The lambdas keep the same captures and bodies. The call keeps the same argument order. The if/else keeps the same branches, so the txPart and rxPart split at `arrow + 2` is untouched.

The sibling files drift in the same way, so they get the same pass. These include the kChannelRowColumns array, the kIntFields and kAttributeColumns tables, the member comments in PasteRow and ChannelCommandResult, several long lines in GridCommands, and the ternary in copy(). The column array's entries and their order must not change, because that order is the header row. Likewise kAttributeColumns must keep AM_FM after Tx_Power, which its comment says matters.

No new test is needed, since nothing changes what the code computes. The existing tests for ChannelToRow, ChannelRowHeader::read and the tone columns should pass unchanged, especially the Cross-mode parsing and the problem reporting for a malformed CrossMode. Running the formatter in check mode on these files afterwards should report nothing.